The curves command leaves its output folder in a mixed state: a run that computes only the loop keeps ZFCFC.txt and separate.txt from an earlier run, and a run without the loop keeps an old moment.txt, so the folder looks like one coherent result when it isn't. It also accepts a parameter file that is itself one of the files it is about to overwrite. A parameter path or folder name holding a line end is printed raw, which can break the file header and the closing message. Each run should leave exactly its own files, refuse overlapping paths, and print names safely.

Right now runCurves reads the parameters and checks that the output folder is writable. It then writes ZFCFC.txt and separate.txt when Calculate_ZFCFC is on and moment.txt when Calculate_Hysteresis is on, and commits the ResultSet. Nothing touches the files it does not write, so a folder reused across runs with different switches keeps stale curves beside fresh ones. The header glues the --params path straight into a "#" comment line. A name with a newline would end the comment and start a data line, and the closing stderr message prints a.outDir unescaped in the same way.

ResultSet already has discard, and commit unlinks discarded paths while tolerating ENOENT. So the cleanest fix for stale files is to discard the files this run will not produce. Deleting them eagerly would lose the old set even if a later write fails. With discard the removal happens only at commit, after every new file is in place, and a failed add throws before commit, so the old folder stays intact. When zfcfc is off I discard ZFCFC.txt and separate.txt, and when loop is off I discard moment.txt.

Overlap needs a check that runs before anything is written. I plan to use the shared requireSeparateFiles, passing --params as the input and the three names under --out-dir as the outputs, right after requireWritableFolder. The same check then covers the history and fit commands, and it also refuses an output name that is a folder or a device. It compares by device and inode when both paths exist and by resolved place otherwise, so a symlink or ".." spelling of the parameter file is still caught. For printing I escape the parameter name in the header and the folder name in the final message with measured::shownName.

A test should run the command with both switches on, then with only the hysteresis switch on, and confirm that ZFCFC.txt and separate.txt are gone while moment.txt is new. It should also point --params at a file named moment.txt inside the output folder and expect a refusal that leaves the folder untouched. A parameter path containing a newline should still yield a header of exactly two comment lines.